The pipeline test that checks API keys reach the child but never the log puts the invalid-byte stderr line last. It therefore never shows that later output is still read and masked after that byte. The bad line should come first.

Today the scripted steps for t1 emit a plain error line naming both keys first. Next comes a hex-given line that the comment describes as "bad byte \xff then google-key", and then the run exits with 1. The expected error_message joins the two lines with a newline, masks each key as ***, and turns the bad byte into the replacement character (EF BF BD). Because the bad line is last, the test proves only that reading continues past the byte within that line. A reader that gave up on the rest of the stream after an invalid byte would still pass.

I move the hex step ahead of the plain error line and flip the expected order to match. Now the message must hold the replaced byte and masked key on the first line, and the second line must still have both keys masked. That pins reading on past the byte through the whole stream, not just to the end of its line. The comment changes to "read on past it". The env checks below stay as they are. The runtime's child and slot handling is changing elsewhere, so this test probably still deserves a run against it, but it needs no edits for that.